The main window forgets everything when it closes: the port, the delay slider, the open page, the window's size and position, and which files were loaded last. The COM box always lists COM1 to COM10 first and picks COM1 even on machines without it, and a USB adapter is shown only by its bare device name. After a successful write the views still mark bytes as changed, which hides what is really on the chip. I want the window to remember and restore this state, offer a "Recent files" list, useful Edit tools with shortcuts, and a fuller status bar, while starting up as before when nothing is remembered.

Today the constructor gives the status bar an object name and does nothing else with it. ShowResult builds a one-line message from the Ending, joining the result's log words without their indent, and calls showMessage right away. The port box is a plain editable QComboBox filled from PortNames(), where the list starts with COM1 to COM10, then the system ports, then the simulated gateways, and index 0 is selected. So on most machines it opens on COM1 whether or not that port exists, and OnConnect passes currentText() straight to Connect.

The port box needs more than the stock combo can give. The system ports now come with a transport flag and, for USB ones, a description, and the entry text joins name and description with a dash separator. Once the shown text is not just the port name, reading currentText() in OnConnect would send the description to the link. I would rather put the listing, the refresh and the name parsing into one small box class than strip the separator inline in OnConnect, so that every caller gets PortName() and no one parses it twice. The starting text comes from InitialPort over the system ports, so a real port is preferred to COM1. I pass an empty second argument here, probably the remembered port, because settings are applied later.

Settings are injected with UseSettings instead of being opened inside the constructor. That way a test hands in its own QSettings, and a window that never gets one behaves as it always has. That is why the destructor saves the geometry only if settings_ exists, and it does so after runner_->Shutdown() so no command is still running. Restoring the port must not trigger a connect, so the edit text is set under a signal blocker.

BuildMenus gains three calls at its end. BuildRecentMenu looks up the "SaveLogas1" action to put the submenu before it, so the File menu has to be complete first. It also wires each view's fileDropped, so the four views must exist by the time BuildMenus runs, which I should check. BuildEditTools probably fills connectedActions_ with the tools that need the chip, and SetConnected then enables or disables them along with the buttons. I still need to check that this list is filled before SetConnected is first called. ShowPortState and SetConnected both call ShowStatus so the status bar follows the link state.

ShowResult stops writing the bar itself and only records lastCommand_ and lastResult_. The message appears when the run ends, with how long it took, so the text and the timing come from one place. Write Program and Write Data get a completion callback that calls MarkWritten only when the result is truthy. A refused, cancelled or failed write leaves the marks alone, because the chip may not hold the image then.

Tests should cover these points. Connecting with a USB entry must pass only the port name. A fresh window with no settings must look as before, with an empty, disabled recent menu. Geometry, delay, page and port must survive a round trip through a test QSettings, and restoring the port must not connect. Marks must clear after a successful write and stay after a failed one. The status text must show the command's ending only once the run has finished.